When the same game object is read into again and again, a half's at-bat list that must grow first copies its old at-bats into the larger storage, only to overwrite them right away. That wasted copying should go, while growth still doubles as before.

In ReadHalf, when the half needs more at-bats than `half.at_bats` can hold, the code calls reserve with the larger of `wanted` and twice the current capacity, then calls assign from the raw bytes. Reserving on a vector that still holds the previous read's at-bats makes it carry them into the new storage. Assign then replaces every one of them, so that copy is pure waste and grows with the size of the earlier half.

I will clear the vector before reserving, so reserve has nothing to carry over. Clear keeps the capacity, but I still compute `room` first so the doubling rule clearly uses the old capacity. Swapping in a fresh vector would also avoid the copy, but it would drop the capacity the comment says should grow as a resize would. When `wanted` fits in the current capacity, the code is unchanged and assign alone does the work. A test should read a large half after smaller ones and check two things: the at-bats match the input exactly, and the capacity follows the doubling rule. The terminated-text check after assign should give the same result as before.